Several content generators each repeat the same code: they read the land mask source, parse it, and report an error if that fails. Each one also declares its own copy of the movement map's file name, "WORLD.MAP". The route-table generator and the movement-map generator both have such a copy. Loading the land mask and naming WORLD.MAP should each live in one shared place, so the generators can't drift apart.

Today makeRouteTable calls ctx.readSource on geography::kLandMaskSource and then runs parseLandMask on a string_view over the bytes. On a parse error it calls ctx.fail with the source path prefixed to the message. makeMoveMap and makeMapPictures carry this same block almost word for word. Route table naming is also fragile. It passes a file-local kMoveMapFile into movTableFileName, and the movement-map generator writes its own separate "WORLD.MAP" constant. Nothing ties the two together. The route table's comment says the lanes follow exactly the sea the movement map opens, and the file names ought to be tied the same way.

I'll add geography::readLandMask(ctx, mask) next to deriveMoveMap, keeping the same failure behaviour: it returns false and reports through ctx. I'll also move kMoveMapFile into the geography header. Then each caller shrinks to a single line. One wrinkle is that makeRouteTable borrowed the `error` string it had declared for the mask parse, and buildRouteTable still needs it. I'll declare that string just before the route-table build. After this, a test should confirm that WORLD.MAP and the .mov name derived from it come out unchanged, and that a malformed mask still fails with the kLandMaskSource-prefixed message.